When the install window asks for the DVBViewer program, the picker is a generic "open file" dialog. On Linux and similar systems programs usually have no file extension, so a name pattern cannot narrow the list. The user has to search a folder full of libraries, data and text files for the one that can be run. I want the program picker to list only runnable files, plus folders for navigation, by default. It should still offer an "all files" choice for unusual cases. Tests must be able to replace this picker the same way they replace the other file dialogs.

Today the file dialog hooks come in three kinds: open, pick a folder and save. The install window uses the general open hook, which takes a name filter, to find DVBViewer. A name filter such as "*.exe" is all the general dialog can do, and it does not match how executables are marked on Unix-like systems. There the deciding fact is the executable permission, not the name. So the open path cannot express "show me programs" at all.

I plan to add a fourth hook to the hooks struct, taking only parent, title and folder, with a default that builds its own dialog. The native dialog does not accept a proxy model, so I switch it off. I then put a QSortFilterProxyModel between the dialog and its QFileSystemModel that keeps a row only if it is a directory or is executable. The filter applies only while the programs entry is the selected name filter. I compare against both the short name and the full filter string, because with HideNameFilterDetails I am not certain which form selectedNameFilter returns. Choosing "all files" lets everything through again. Changing the filter must re-run the proxy, so I connect filterSelected to invalidateFilter. If the source model is ever not a QFileSystemModel, I accept the row rather than hide everything. Directories always stay visible, or the user could not navigate.

I keep the dialog builder as a separate function that returns a unique_ptr. That way a test can build the real dialog and inspect its proxy without running exec. The proxy is parented to the dialog, so it goes away with it.

Other parts have to follow. The install window must call the new hook instead of the general open hook. The install tests that stub the open hook to return a DVBViewer path now need to stub the program hook, with its shorter signature. The reset path picks the new hook up through Default. A test should point the program dialog at a folder that holds an executable file, a plain file and a subfolder. It should check that the plain file is hidden under the programs filter and shown again under all files.